The fallback that keeps a COM multithreaded apartment alive on Windows versions before 8 starts its helper thread with an inline lambda as the thread routine. This is fragile: on 32-bit x86 the thread routine must use the WINAPI calling convention, and probably not every compiler converts a captureless lambda to that. The fallback should build reliably across compilers and targets, and it should hand the thread the values from the current call, behaving the same as today otherwise.

Right now keepMtaWithThread loads CoInitializeEx from ole32, creates a manual-reset event, stores both in a function-local static Start, and passes a captureless lambda to CreateThread. The thread joins the MTA, signals the event and sleeps forever, while the caller waits up to 5000 ms and then closes the thread handle. There are two problems. CreateThread expects an LPTHREAD_START_ROUTINE, which is __stdcall on 32-bit x86. MSVC converts lambdas to any calling convention, but other compilers probably do not, so the default-convention function pointer will not match. Also, the static Start is initialized only the first time control reaches it, so any later call would hand the thread stale init and joined values.

I plan to move the data into a small namespace-level struct, MtaKeeper, and the body into a named function, keepMta, declared DWORD WINAPI. That pins the calling convention explicitly. It is cleaner than casting the lambda or relying on compiler extensions. The keeper stays a function-local static, because the thread outlives the call and needs its storage, but its fields are now set on every call rather than through one-time initialization. The early returns, the 5000 ms wait and closing the thread handle keep their current behavior. A test is mostly a build check on a 32-bit x86 target with a non-MSVC compiler. On an older Windows it should also confirm that the MTA stays joined after the call returns.